Finnish verbs that begin with an adverb or other free word, such as jälkiasentaa, uudelleenjakaa and yliajaa, are inflected as if the whole word were one simple verb. So consonant gradation and the past-tense vowel come out wrong. The wanted forms are jälkiasennan, uudelleenjaan, uudelleenjakoi and yliajoi, the same as the verb at the end would give. Words that only look prefixed, like alistaa, must keep inflecting as they do now.

Today last_part only knows BOUND_PARTS (epä, esi, kauko, sala and the others). It returns the rest of the word after the first of these that matches, skipping a hyphen, if at least three letters remain. Otherwise it returns the whole word. Nothing handles free first parts like jälki, yli, uudelleen, vastaan or takaisin. For those verbs, gradation and the past-tense rules run on the full word rather than on the verb at its end. I add a second list of free parts. Because free words are also ordinary word beginnings, I need a guard. The rest must start the way a word does and not with two consonants. Otherwise alistaa would be read as ali plus staa. Bound parts keep their old, unguarded behaviour.

Some parts overlap, such as vasta and vastaan. So I can no longer take the first match. Instead I keep the shortest remaining end over both lists, which means the longest first part wins. For vastaanottaa, vasta leaves anottaa, which passes the guard, but vastaan leaves the shorter ottaa and is chosen. The three-letter minimum and the hyphen skip still apply to every part. Tests should cover jälkiasentaa, uudelleenjakaa (present and past), yliajaa, and alistaa staying whole. A hyphenated free compound and a bound case such as salakaupata should also be checked, to show the old behaviour holds.